The Heineken import/export form does its export database work itself. It stamps delivery-note lines with their summary number, handles rebate payments and closes ended rebates, all as members of the form class. That couples the export logic to the window, so it can't be exercised or reused without the form. Move this work out of the form's interface, leaving the form to drive the export and supply the dialogs.

Today the form declares StampAlbaranResumen, which runs an UPDATE on LINEASALIDA through the form's own SQL statement and returns whether a row changed. It also declares CloseRapeles, which offers rebates that ended in the export month or the two before for closing, and the private PagoRapel, which asks for and records what a group paid on one rebate code. ExportVentas relies on these. Because they are members, the only way to reach them is with the whole window. The rebate question also calls TFPideRapelCobrado directly, so that UI is tangled into the logic.

I move these pieces into the partners/heineken export code, which the form now includes. The stamp becomes a free function taking the statement. The rebate question becomes a callback that the form supplies, wrapping its dialog and reporting NoPreguntar back. WriteAlbat02 keeps its "no database open" check inline before calling heineken::StampAlbaranResumen. A line gone since the filter still stops the export. ExportVentas's comment no longer names CloseRapeles. ParametrosVentas stays on the form. Tests should pin down a few things. The stamp returns false when no row matches. Payments and closings stay in the auxiliary transaction until the file is written. Stopping the dialog prompts via NoPreguntar still takes effect.